The audio tests cannot stop a job at a chosen point of its work. Any test of stopping mid-run has to depend on timing, and timing varies with machine speed. These tests need a way to request a stop at a set place in the reading of a sound file, so that they give the same result on every machine.

The job code is moving from a shared atomic flag to std::stop_token. The probes that run ahead now go on the Qt pool and are tied to the job's token through a stop callback. The test recorder also gains its own stop source. To test that a stop lands cleanly partway through reading or converting, a test needs the stop to fire at a known moment. A sleep, or a second thread racing the work, would be flaky. So in the test helper header I am adding a QFile subclass that holds a std::stop_source and calls request_stop when readData is entered for the atRead-th time, counting from one. After that it still passes the read through to QFile. Because the stop is tied to a read count and not to time, it is the same on every machine.

The class exposes reads() so that a test can check that reading actually got past the chosen read. Taking the stop_source by value is fine, since copies share one stop state. If atRead is never reached, no stop is requested, which lets a test also check that the full run still completes. This only helps where the code under test reads through a QFile it is given. Whether any reading path accepts such a file still needs a look. The header now needs QFile and stop_token.